Effects and mask render targets do not get through a device reset. When the document carries compiled effect bytes for a key, those bytes are what we load, so a corrupt or foreign blob leaves us with no effect at all. The 512×512 mask surfaces and the glow targets are free-standing default-pool render targets, and while they are alive a device reset fails. What I want instead: every known key gets our own effect, whatever bytes the document files under it, and those bytes stay exactly as filed. Mask surfaces and glow targets come back after a reset as fresh copies of their masks, and the effects stay the same objects.

Right now `GetEffect` looks up the document's records for the key and takes the last record's data. It folds a `Fingerprint` of that data into the cache key. If there are any bytes, it hands them to `gfx::EffectLibrary::Create`, and only when there are none does it fall back to the built-in description. So the document decides which shader we run. Bytes that are not a compiled effect give a null effect, which is the case the existing test expects to fail. `LoadEffectResource` in the drawing code does the same job on its own, but it reads `records->front()` instead of `back()`, so the two paths can already disagree about which bytes they use.

I'd rather not run the document's compiled blob at all. We have our own effect for each known key, so `GetEffect` should just call `CreateEffect(key)`. That way the effect is tied to the key, and the device-reset notification comes from the resource table and not from whatever the document carried. Once the bytes stop mattering, their fingerprint in the cache key is only a way to create duplicate effects for one key, so the third tuple element becomes a constant zero. I keep the tuple shape so the `Effects()` cache type stays as it is. `ToEffectKey` then has no callers and can go. `LoadEffectResource` should route through `CreateEffect` too, keeping only its empty-name check. The document's records are never touched, which matters because they have to be written back as filed.

The mask surfaces are the other half. `GetGuidSurfaces` creates two render-target textures with `D3DPOOL_DEFAULT` and draws the mask into each with `CopyInto`. Nothing owns them except the caller, so nothing can release them before a reset, and the reset fails while they live. Even if the reset got through, the surfaces would come back empty. I could teach `CopyInto` callers to listen for resets themselves. The glow object has exactly the same pattern in `EnsureGlowTarget`, though, so a shared `MakeRenderTargets(w, h, source)` that the resource table can drop and recreate is the better fit. `GuidSurfaces` becomes a handle that can be null, with `Ready()`, `Current()` and `textures`. `GetGuidSurfaces` shrinks to fetching the source texture and returning null when there is none. `CopyInto` moves out of this file along with the copying.

For edge cases: an unknown GUID now yields a null handle rather than a struct of null textures, so callers that indexed `textures[0]` must check the handle first. I need to go through every user of `GuidSurfaces` for that. The device check that used to sit in `GetGuidSurfaces` now relies on `GetGuidTexture` returning null without a device, which I should confirm. For the glow targets, a pair owned by the table is remade by it after a reset. A pair made with no table on the device still has to be retried locally in `EnsureGlowTarget`. That is why it rebuilds when there is no `DeviceResources::Current()`.

Alongside this, `QX_DocResManager::FindRecords` should prefer added records when they are non-empty, and a malformed GUID in the image list should cost only its own entry instead of failing the whole read. Those changes are in the manager, not here, but the tests around masks depend on them.

The tests need to pin down several things. Each known key yields an effect with `MainFX`, and that holds even for bytes that are not a compiled effect. `GetEffect` returns the same shared effect on a second call. The manager's last record still equals the filed bytes. An unknown GUID gives a null surfaces handle, and a known one gives ready targets carrying the mask's colour. The new reset test should attach `DeviceResources` and take surfaces and an effect. Then it resets the device and checks that the reset succeeds, the surfaces are `Ready()` again as fresh copies of the mask, and the effect is the same object as before.